Algorithms such as equal_range and mismatch return a pair of iterators, but a call result can record only a single position. Tests and narration therefore cannot say where both iterators stand. Call results should carry such a pair and print readably in test output.

PrintTo currently handles None, Position, Bool and the other kinds. Its Position case writes the container, then either " end" or the index in brackets, all inline. A result that holds two iterators needs that same rendering twice: once for the first iterator and once for the second, which lives in its own container, index and end fields. Copying the inline logic would duplicate it. So I am pulling it into a small PrintPosition helper in an anonymous namespace and calling it from both the Position case and the new Range case.

The Range case prints "range ", then the first position, a space, and the second position. That matches the documented example "range v[1] v end". Position output has to stay exactly as it was, so nothing in "position v[3]" or "position v end" should change. A test should pin down a Range where the first iterator is indexed and the second is at end, and the reverse. It should also check that the Position outputs are unchanged.